A text brick's on-screen preview should look the same as its rendered output: the photo behind the box, with the text drawn over it in its font, opacity and rotation. Keeping one composition for both means what the user places is what they get.

I want a single declaration that both the text brick's paint and the render can call, so the two cannot drift apart. The composition happens at full size. It cuts the brick's box out of the full-size photo, draws the text rotated by the angle (tenths of a degree) and translated into that box, and returns the image. TText::paintEvent then scales that result down to the widget with smooth transformation instead of laying out text at the zoomed size. I expect laying out at zoomed size would probably round glyphs differently from the render. The box size is the rotated bounding box, or the text's own size when the angle is 0. The transform needs the unrotated full height for its translation.

Edge cases I need to handle. Angles outside -180..180 degrees fall back to the identity transform. Parts of the box beyond the photo take an outside colour, which is transparent by default and which TText sets to its own colour whether or not it is transparent. A disabled brick shows only the background because drawText is false. Tests should pin TextBoxSize at 0 and at a quarter turn, the identity for out-of-range angles, the outside fill, and that the text lands inside the box.